Drawing a long trace on screen is still slow. Each one-pixel line along a column becomes its own one-pixel-wide rectangle, so a profile of a million points becomes thousands of tiny fills. Neighbouring columns should be filled together so that screen redraws get faster while the pixels stay identical.

Today flushLines, when fillsAxisLines holds, turns every vertical batch line into a separate one-pixel-wide QRect in batchRects_. For a profile of 10^6 points that is about 4,000 such rectangles up to the plot's height. The painter fills each of them faster than it strokes the line, but the fixed cost per rectangle still dominates. I want the vertical runs collected per pixel column and then merged across adjacent columns into wider rectangles. That needs an accumulator object that lives on the PlotDC next to batch_ and batchRects_. So the header includes ColumnRunCover.h and gains a CColumnRunCover member, columnRuns_. It is a member rather than a local so its storage is reused from batch to batch.

The merge has to cover exactly the same pixels as before. Each run still covers its start pixel up to, but not including, its end pixel. A test should compare the drawn pixels against plain stroked lines. One edge case matters: with a devicePixelRatio other than 1, a rectangle is several device pixels wide while a line is one. So fillsAxisLines must decline there. The header comment now says "few rectangles".